When the interpreter is set up again while it still owns an open text entry (for example after a return to the title), the entry is destroyed, but the interpreter is not left in the same state that an ordinary close leaves it in. Its no-cancel flag stays set from the old entry. Re-setup should close an owned entry exactly as dropping one does, so the two paths cannot drift apart again.

`DropTextEntry` tears down an entry in full. It destroys the handle through `gTextEntryAccess`, clears `gAppState.textInputOpen`, zeroes `textInputHandle` and `textInputNoCancel`, and clears `ownsTextEntry`. It also sets `KeyEntryState()` to -1 and stores the text into the target variable. `InitInterpreter` repeats only part of this by hand. It destroys the handle and clears `textInputOpen`, then zeroes the handle and ownership, but it never resets `textInputNoCancel`. The fault comes from the two copies having drifted apart.

I'll pull the platform-side close (destroy, clear the open flag, reset the three interpreter fields) into one helper in the anonymous namespace. Both paths will call it. `DropTextEntry` keeps its own extra steps on top: setting the key-entry state to -1 and storing the string. I'm not folding those into the helper. On re-setup the text is meant to go nowhere, as the comment says, and re-setup does not touch the key-entry state today, so I'll leave that as it is. The non-owned case in `InitInterpreter` still only zeroes the handle and ownership, and only the owner may destroy the entry. A test in `SettingUpAgainClosesTheEntryItOwns` should probably check that `textInputNoCancel` is 0 after an owned entry is closed. It should also still check that no string variable is written.